When the model's function table cannot be read, the record views stay stale and creating a blank memory for a logged-in receiver fails, even though neither needs the table. Records should still show, with each function as "?". The missing table should be reported once per run. Blank memory for a logged-in receiver should still be created. Only commands that really need the table, such as adding or editing a record, should refuse.

Today RefreshViews returns false and leaves the views alone whenever the function table fails to load. CreateBlankMemory is documented to fail whenever the table cannot be read or has no block for the model. That is too strict. With a receiver logged in, the memory keeps the receiver's definition and capacity, and the records cover every position of it. So the table's record count is never used there. The table is only needed without a receiver, where it supplies the capacity. I'll narrow the failure cases in CreateBlankMemory's comment and behaviour to exactly that. Failing to read the Rx.def entry still fails in both cases, with nothing changed.

RefreshViews becomes void. It loads the table with a once-per-run report and then rebuilds the views anyway. Callers that checked its bool will need adjusting. Commands that would write a wrong code or time without the table must refuse on their own: Add, Edit and Add last received. Delete doesn't need the table. The test sets a missing table file, runs each command, and checks the message text, which records stay untouched and the memory-changed flag. Only Delete should empty the record.